The classical engine keeps turning the selection into anchor seeds (box, dabs, or text-hint character search) and carrying the anchor mask through the clip inside its own `run`. No other code can reuse either step. I want both available on their own so another engine can seed its own anchor segmentation the same way and reuse the propagation and refinement. That engine should also get a chance to correct each propagated frame's mask before it is refined and carried forward.

Right now `ClassicalEngine::run` builds `AnchorSeeds` inline. It copies the strokes, converts the bbox to pixels if there is one, and otherwise calls `find_character` on the anchor frame when there are no adding dabs. It then runs `propagate` in each direction, and `propagate` pushes each tracked mask straight into the refine pipeline. I'll pull the seed logic out into `anchor_seeds`, which takes the image size the seeds are for. The found rectangle is measured on the full anchor frame, so it has to be scaled by image_size over the frame size. It is clamped to at least 2 px wide and tall and intersected with the image bounds. When the hint finds no one, the function returns nothing and sets the error message. The stage reports "finding character" and "segmenting anchor" move with it.

I'll also pull out `matte_from_anchor`, which takes a 0/255 anchor mask of any size and an optional `MaskCorrector`. Inside `propagate`, the corrector is called right after `track` and before `progress.propagated()` and the push. A returned string fails the job. The corrector runs from both direction threads at once, so callers must make it thread-safe, and I'll say so in the header. An empty std::function is skipped. Tests should check the box scaling and clamping, the no-hint-match error, and that a corrector's edit and its failure both take effect.